A script's "type" line must keep every character it contains, but today some bad input is accepted without complaint. A stray UTF-8 continuation byte is silently dropped. Scripts written back out also mangle the euro sign. Typed text should survive reading and writing exactly, and anything it cannot hold should be rejected.

Right now the kType branch of ParseScript converts the text with Latin1FromUtf8. It then counts the bytes that are not continuation bytes and requires that count to equal the Latin-1 length. A lone continuation byte is not counted, yet Latin1FromUtf8 drops it, so the counts still match and the line passes. The writer side has its own private Utf8 helper. That helper encodes 0x80 as a plain two-byte sequence rather than the euro sign, so it disagrees with Latin1FromUtf8, which maps the euro sign to 0x80.

I want one inverse, Utf8FromLatin1, next to Latin1FromUtf8 in the key map code, with 0x80 written as the euro sign. The parser check becomes a round trip: the text is accepted only if converting it back gives the original UTF-8 exactly. That rejects stray bytes, broken sequences and characters beyond Latin-1 without any byte counting. The writer drops its helper and calls the shared function. Tests should pin that every byte from 0x20 to 0xFF, except 0x7F and 0x81 to 0x9F, survives a round trip. They should also pin that "\xFC\x80" becomes ü followed by the three euro-sign bytes.